Several behaviours of the graph builder and the task are not covered by tests, so a regression in them would go unnoticed. The builder should try its strategies in a fixed order and log the expected lines in each mode. The requested audio and subtitle streams should decide what ends up in the output file. The source description should report the codec of the requested audio stream. A filter error raised during conversion should reach the client exactly once as the task's failure, and the task should never report completion afterwards. Aspect-ratio sizing should also hold when the source video has a zero width or height.

The test file already checks a few things around the strategies. A clip with two audio streams skips the best graph and logs "音频数大于1，不走加速链路". Refused requests fall through, and acceleration is granted only when everything allows it. None of these checks fix the order in which the strategies run. A test that calls `capture.Has` for each line would still pass if BuildingWithBestGraph failed after BuildingWithCheckBytes had already succeeded. I want a table of cases, each with a mode, a clip and a lossless flag, plus two lists: the lines that must appear in order and the lines that must not appear. The order check searches the captured text from the offset just past the previous match. Every case also asserts that BuildingWithAccelSolution never starts. The cases cover a lossless remux, a normal transcode, an AVI whose remux is refused, the two-audio mkv, and the pictures mode with both clips.

Stream choice deserves a test that looks at the output itself. The mkv carries two audio streams, a 440 Hz tone and a 660 Hz tone, plus a subtitle stream. I convert it with each choice, decode the JRF, and check the pitch within 10 Hz and a frame count of 75. Index -1 must pick the last audio stream. An inner subtitle stream of -1 with no subtitle file must hide the subtitles. Checking `VobSubControl` and `SubtitleFilter` alone is not enough. I also walk the output pins of the splitter, or of the source filter when there is no splitter, find any pin that carries `MEDIATYPE_Subtitle`, and expect it to be connected only when subtitles are drawn. That needs `PinsOf`, `TypesOf` and `IsPinConnected`, so the file has to include the graph pin helpers.

The source description is cheaper to check through `Prepare` than through a full run. Index 0 and index -1 on the mp4 report AAC, which is E_A_CODEC(0). Index 1 on the mp4 points past its only audio stream and should report E_A_CODEC(256) with `HasAudio` false. On the mkv, index 1 and index -1 report Vorbis, E_A_CODEC(40). Index -2 is the edge case I most want pinned down: it should mean no audio, not wrap around to another stream.

Error propagation runs through the task, not the graph. I start a real `CTranscodeTask` with task id 42, then raise EC_ERRORABORT twice through the graph's `IMediaEventSink`, the same way a filter would. The first error carries the case's code and the second carries E_FAIL. The client records every message under a mutex and wakes a condition variable, which needs `<mutex>`, `<condition_variable>` and `<array>`. I wait up to 5 seconds for the first message that is not progress, let the graph run to EC_COMPLETE, and stop the task. The checks are that every message carries id 42, that no progress value reaches LUMO_PROGRESS_DONE, and that exactly one failure arrives with the expected code. E_DISK_FULL should arrive as LUMO_MSG_DISK_FULL, while the other codes pass through unchanged. The task loads the process-wide catalogue, so the test first changes the working directory to `ProgramFolder()`, which means including `<unistd.h>`.

The aspect-ratio table currently treats a source width of 0 as "no video stream", because it fills the stream info only when `sourceW` is non-zero. That means it cannot describe a video stream whose width is 0 but whose height is not. I change the condition to fill the info when either dimension is non-zero. Then I add two cases where one dimension is 0 and expect the same result as with no video at all: the requested size rounded to even, 640 by 480.

These are all tests. They pin down the order of the log lines, the converted pitch and frame count, the reported codec for each audio index, the single mapped failure message, and the fallback size when a dimension is zero.